Writes to a new array stall for seconds while it initialises. This happens when its logical drive is offered on every port, as for one made at the console, and its rank makes new writes wait for the rank's share of the cache. With a host keeping about 40 writes in flight, those beyond the share wait, and the cached writes ahead of them are held for joiners that cannot arrive until the hold runs out. Each write should wait only for the drives, complete in a small fraction of that time, and read back correctly after the walk finishes.

In ProcessOptimisationQueue, an entry that is not told to go on, carries none of the hold-release flags, and is younger than dGetOptimisationHoldLimit() normally stays queued. It is released early only when it is not a stream predecessor and bCheckRankWriteLoad reports the rank as loaded (TRUE). Otherwise a write-back entry keeps waiting for writes that might join it. That is sound when new writes can reach the queue. It fails when the rank has the shared-outstanding policy (bit 6, tested by fIsRankPolicyBit6Set). There, writes past the rank's share do not start until earlier ones complete. The held entry is waiting for joiners that its own presence blocks, so the whole rank's writes stop until the hold limit expires. My understanding is that this is roughly 3.5 s.

My fix is to have the load check tell this case apart. When bit 6 is set and the share is taken, bCheckRankWriteLoad should return a distinct value, RANK_WRITE_LOAD_SHARED. The queue then treats that value like TRUE and lets the entry go on. I considered shortening the hold for bit-6 ranks or flushing the whole queue. Both would change behaviour for ranks where joining still pays off, and neither states the real cause, which is that joiners cannot start. The stream-predecessor exclusion stays as it is: for those entries the load is treated as FALSE, just as the check was skipped before. bCheckRankWriteLoad itself still needs a look, to make sure it returns the new value only when the rank really makes writes wait for its share and returns TRUE in its existing cases. I also need to check that every caller comparing its result against TRUE still behaves as before. A comment at the decision point should say why holding is pointless here.

For the test, I start a new array with the first level's spec, open an edit, and set POLICY_SHARED_OUTSTANDING on rank 0. I set bAvailability to 0x0F on logical drive 0, so every port offers it, and commit. I then assert that bGetLogicalDriveBothControllers and fIsRankPolicyBit6Set agree, which needs the logical-drive table header. Next I submit 40 eight-block writes, each in its own row and a row apart, with a small offset, so no write waits on another's blocks. I wait on each in turn and check it finished with good status. I track the longest wait and require it under 500 ms, well short of a hold. The walk must still be running when the writes end, otherwise the test proves nothing. After that it runs to the end, compares the drives with the reference, and checks every write reads back.

The 40 writes are chosen to exceed the share the test's name and comment speak of, so some writes really queue behind it. Keeping the writes in separate rows isolates the hold from ordinary block conflicts. Measuring each Wait from its own start gives how long the host waits on each write after the one before it is answered.

Alongside this, the console helpers gain optional parameters for chunk size and logical-drive count, and the prompt matching is loosened to accept the one-drive wording. That gives a console-made single-drive array a route, while existing callers keep their defaults.